Today a module run cannot be stepped through in gdb, so when a run goes wrong the only clue is the report afterwards. Users want `run` to be able to wait for gdb on a chosen local port before the first instruction. Combinations that make no sense should be refused with clear messages.

Right now `run` loads the module and carries out every requested load address, optionally alongside a `--compare` ELF, and prints a report at the end. Nothing lets a debugger attach. I am adding a `--gdb PORT` option to the run options and storing the port in RunSettings. `run_command` then hands off to a single run under a gdb session, with semihosting served as usual and output shown as it arrives. The port must fit in 16 bits. Zero means any free port, and that port is printed.

A gdb session debugs one program, so I reject more than one `--load` and reject `--compare`. The alternatives are picking the first load silently or running the ELF undebugged, and both are more confusing than a clear error. I put these checks in `parse_run` beside the other combination errors, and the help text needs the new line. The tests should pin three messages exactly: port 65536 being out of range, two `--load`s, and `--compare` together with `--gdb`.